The chooser tests for the save-folder dialog and the open-image dialog do not build, because they confirm the file dialog with a call that is not accessible on a file dialog. They should build and still confirm the chosen path the way a user would.

Both tests find the visible QFileDialog, select a path with selectFile, and then call accept() on the QFileDialog pointer. QFileDialog overrides accept() in a protected section, so the call does not compile, even though QDialog declares accept() public. The fix is to make the call through a QDialog pointer. Because accept() is virtual, it still dispatches to QFileDialog's override. That override is probably what turns the selection into the dialog's result and closes it, and the rest of each test depends on exactly that behaviour.

I could call the slot by name with QMetaObject::invokeMethod. That loses compile-time checking, though, and the static_cast stays explicit and cheap. Clicking the dialog's own button through QTest would depend on the dialog's widget layout, so I avoid it. A short comment on each cast explains why it is there. The assertions stay as they are. The first test still checks that the dialog goes away, that the path field shows the native-separator form, and that the path is remembered. The second still checks window modality, that the well's image is loaded, and that the image's origin is the chosen path.